When a backup is restored onto a MySQL server where the database it replaces does not exist (a new database name), transfer numbers made at central after the backup was taken are not taken into account. The next local transfer can then reuse a number central already holds, which collides when it syncs. A restore like this should read the branch's numbers from central's endpoint, so the next transfer after the restore goes on above central's highest number. The restore should report no collision ("bertabrakan").

The existing tests in this suite already cover sales numbers: a restore onto a new or restored database continues above central's tjual_m numbers, read through a CentralEndpoint. Transfers (tpindah_m) need the same guarantee. The backup holds a local transfer numbered 5. Central then gets 'B01-23' for branch B01 after the dump was taken. The restored database knows nothing of that, so the counter that renumberCounters sets from local data would probably start too low. The fix belongs with the numbers the restore reads from central: they have to cover transfers as well as sales, with the numbers read from every central table, not only tjual_m.

I feed the restore context a centralNumbers callback that calls askCentralNumbers against the endpoint's web URL for branch B01, with a 5000 timeout. That keeps the test on the real HTTP path and not on a stub, so the endpoint side has to answer for tpindah_m too. That code and the restore code that applies the numbers still need a look. The target is a fresh database named after the configured one with "_baru" appended, with pc.DbName pointed at it. This is the case with no replaced database to read numbers from, so central is the only source.

The test checks four things. The restore succeeds. restored() holds, with the last dialog shown on failure. The last dialog does not mention "bertabrakan". After renumberCounters, lastTransferNumber on the restored database is 23, central's number and not the dumped 5. It then drops the fresh database, as the neighbouring test does. The new headers CentralNumbers.h and Transfer.h supply askCentralNumbers and the transfer helpers.